The test fixtures in the router integration and emulator suites use names such as router_integration_Faults and emulator_Link. These mix snake_case prefixes with CamelCase and do not match the CamelCase naming used elsewhere. In test output and filters they read awkwardly, and they suggest a grouping that the test framework does not actually give them. Rename every fixture in these suites to plain CamelCase, for example RouterFaults. Test behaviour stays unchanged; only the reported names change.

The fault-handling tests hang off a fixture called router_integration_Faults, which derives from RouterIntegrationTest. Four tests use it: EachFaultGivesItsResultInTime, GarbageArrivesAsTheAnswerText, the oversized-answer case, and ApplyWirelessSettingsReportsOnlyTheSecurityStep. The sibling fixtures follow the same underscore-prefix pattern: Wire, WizardRun, Operations and DynamicLibrary under router_integration_, and Requests and Link under emulator_. In gtest the fixture name becomes the suite name, so the prefix shows up in every reported test name. gtest also warns against underscores in suite and test names. I am collapsing each prefix into CamelCase, so this one becomes RouterFaults.

In this file I change the class declaration and each TEST_F first argument together, because a TEST_F that names the old fixture would no longer compile. The protected Timed helper, the FaultCase table and every assertion stay untouched. The other suites get the same mechanical rename in the same pass, which keeps the naming consistent. I should check whether any CI filter, script or documentation matches on the old names with a --gtest_filter pattern like router_integration_*. If so, those patterns would silently select nothing after the rename, and probably need updating to Router* and Emulator*. No new test is needed. It is enough that the suites build and run, that every test is still discovered under its new name, and that the pass counts match what they were before.